Several files each carry their own private copy of the helper that lists a compiled condition's atomic members, and they read the condition's variant directly by alternative or by index. The shape of a compiled condition should be read in one agreed way everywhere. That way each copy can no longer drift from the others, and the condition's representation can change without touching every caller.

Right now this file has its own members_of. It returns a one-element span for Atomic, otherwise All's or Any's conditions. test() decides "any" with holds_alternative on CompiledCondition::Any. The same helper is copied word for word into at least two other files, and the renderer and the rule dictionary code reach into rule.condition.value as well. The dictionary code even indexes kConditionWords by value.index(). I want a single form() that returns a ConditionForm and a single members() that gives the span, both provided next to CompiledCondition, and every caller should go through them. I'll delete the local copies instead of keeping one as the shared version, since each sits in its own file.

The evaluation logic in test() stays the same. It starts at !any, short-circuits when a comparison's result equals any, and an atomic rule counts as an all of one. I rename the local to compared so it doesn't shadow members(). Tests should pin down that atomic, all and any rules evaluate and render exactly as before, including short-circuit order. The condition word for each form also still needs to match, because kConditionWords is now indexed by the enum's value.